The height sweep report and its stored check are not pinned down by any test. Three rules need to hold and stay held. The recommended setting is the one with the fewest misses plus false counts, and a tie goes to the setting with fewer late passes. Each miss is reported in the row for the missed person's own height, not the height drawn for the cell. The stored check is taken from the first lone walk whose outcome the recommendation changes. Without these rules the README's advice on counting short people can silently point at the wrong setting or height.

The sweep produces a result for each cell: a camera, a walk kind, a drawn height and a draw count, with one `sweep::Outcome` per setting. From these it builds a recommendation, a markdown report and a checks text that `ParseChecks` reads back. The existing tests check that walks cross the line as they claim and that the README recommends the setting with the fewest errors in its own table. None of them isolates the selection rules. A passing walk mixes people of different heights, so which height row a miss lands in matters for the short-people question. The cell's drawn height is probably the wrong key for that. Each miss should count at the height of the person who was missed, which `missed_heights` records.

I want the ranking to be lexicographic: total misses plus false counts summed over all cells, then total lateness as the tie-break. I prefer this to a single weighted score because a weighted score lets a few late frames outweigh a real miss. The report's recommendation line and the config snippet under it, `[StereoPeopleCounter]` with `Stereo_double_median_rad`, must use the same index that `Recommended` returns, so the text and the function cannot drift apart. For the stored check I pick a lone walk because its outcome belongs to one person and is easy to replay. The first one in result order whose outcome differs between the baseline and the recommended setting is the one that shows the change matters. A lone cell where both settings give the same outcome is no evidence.

I still need to confirm the height bucketing. A 173 cm person should land in the 175 cm row when the range runs from 150 to 175. That is probably rounding to the nearest row rather than down, and I should check the row step before relying on it. False counts have no person behind them, so they stay in the row of the cell's drawn height.

The test builds everything by hand: four settings, one camera, a passing cell and a lone cell, both drawn at 150 with people at 150 and 173. The errors come to 2, 1, 1 and 2, so rad 10 and rad 8 tie, and rad 10's 5-frame late pass must lose the tie to rad 8. The report must show the misses in the 175 row and the false counts in the 150 row, and it must end with the rad 8 snippet. The passing cell comes first in the results, so the checks must skip it. They must hold exactly two entries: the lone cell's baseline, then the recommended rad 8 outcome with its single false count. That pins both the skip and the ordering.